When a mission is created with the "lists from own flights" option, the born-place writer cannot work out the dogfight aircraft lists by itself. It asks the flight-selector window to write its temporary list file in the staging folder, then reads that file back to get the red and blue lists. This ties mission writing to a UI form and a file round trip. The lists should be worked out directly from the flight plan and the side and AI settings. The flight selector's own list file must stay exactly as it is today.

Today `frmVXMMf::BuildDogfightLists` does everything in one place. It collects aircraft classes per side. For a loaded mission it walks the regiment combo records, where army "1" means red. For a created mission it walks `FlightPlan::kWingRows` rows of `mCreated.plan` and puts each row by `IsPlayerSideRow(row) == mCreated.optRed`. Both paths de-duplicate in order of first meeting through `addOnce`. It maps classes to dogfight names with `GetDFPlaneName` and drops `kNothing`. Then it writes `mm_DFTemp.mis` with `files::rewriteWhole`. The born-place writer reaches this through `host.WriteFlightLists(plan, main.optRed, main.chkNoAi)` and parses the file back with `flightGroupLists`. So the writer needs a `WriterHost`, a live form and a staging file just to get two lists of names.

I want the list building split into pure pieces that any caller can use, and the file writing made a thin step on top. The created-mission lists come from the plan, the side and the AI flag. The mission lists come from a small record per regiment: class, whether it is red, and its place. The form keeps only the parts that truly belong to it. It reads the combos, with the same fallback from `kLastWaypoint` to `kTakeOff`, and works out `aiAllowed` from the right `chkNoAi`. Then it hands the result to a writer that is told whether to emit born places.

I could keep the writer going through the host and only tidy the file format. I am not doing that because the round trip is the problem itself. A missing or stale file silently gives wrong lists. With direct computation, the `host` parameter can leave `mwWriteBornPlaces` and `mwWriteBornPlaceLists`, along with `kFlightListsFile` and `flightGroupLists`. Their callers need updating. The host's `WriteFlightLists` probably goes away if nothing else uses it. That still needs a look.

Several edge cases have to carry over unchanged. If a side has classes but none of them has a dogfight name, that side is empty. Its `[RED]` or `[BLUE]` section is then omitted. In mission mode, its born-place lines and `[BornPlaceN]` sections are also skipped, yet the numbering still runs across red and then blue. A regiment with no waypoint and no take-off adds no place but still adds its class. The created path skips rows with an empty aircraft cell and writes no `[BornPlace]` block. The whole-file rewrite must remain, so a failed build still leaves the previous lists.

One subtle point is that `flightGroupLists` pushed the raw lines, leading indentation included. The lists now come straight from `GetDFPlaneName`, so I have to check how the born-place writer emits them, so its output text does not change. The AI flag is another: the writer used to pass `main.chkNoAi` and now must pass `main.chkNoAi != 1`, the same sense the form uses. The same effort also moves other writer-side reads off live forms. One example is the briefing header no longer built by pressing `cmdStat`. That explains why `missionrequest` starts including `typicalheader`.

Tests should pin down the file written in both modes for a mix of red and blue flights. They should cover repeated classes keeping first-meeting order and classes with no dogfight name dropping out. They should check that an empty side leaves out its sections and born places while the numbering stays continuous. A test should confirm the created path and the born-place writer produce the same red and blue names for one plan, with no file on disk. Another should confirm the AI flag reaches `GetDFPlaneName` with the right sense.